The Form1 report tests repeat the same steps to open a statistics report: move the pointer over the Options image, click it, then pick "Statistics" and an item from the popup. Two tests also repeat the same setup, which adds one album, marks its songs as played four times, and shows the main screen. With these steps copied across tests, any change to how the menu is reached means editing each copy, and they can easily drift apart. I want each step written once and shared by these tests, without changing what any test checks.

Right now three tests in the Form1Reports suite open a report through the menu in the same way. Each calls QTest::mouseMove to the centre of form.Image9, mapped into the form, then clickWidget(form.Image10), then choosePopupItem({"Statistics", item}). TopThirtyFromTheOptionsMenu does this once with "Top 30 Albums". AlbumListFromTheOptionsMenuOnlyWithAlbums wraps it in a local lambda for "List Albums in Browser". AReportTheDesktopCannotOpenIsWrittenAndItsFileNamedInABox does it inside a loop over its cases. Two of these tests also share a setup: addAlbum with colourOf(1), an UPDATE that sets TrackNo to 4 on every song, shelf.start(), show(), and a wait for the window to be exposed. Only the album title differs.

I'll pull the menu steps into a free function in the anonymous namespace. It takes the form and the item name and returns the popup's error string, so every caller can keep its ASSERT_EQ(..., "") exactly as it is now. The pointer move over Image9 has to stay inside the helper. It is part of reaching the menu, since the clickable Image10 is probably revealed or enabled by hovering there. I'll also keep the existing lambda in the album-list test, because the test calls it more than once and the short name reads well. Its body just becomes a call to the new helper.

For the setup, a second helper takes the AlbumShelf by reference plus the album title and returns the Form1 reference. The shelf must stay owned by the test, because the form lives inside it and later checks use shelf.env. Passing the shelf in keeps its lifetime in the test's scope and makes returning a reference to the form valid. One catch: gtest's ASSERT_* macros return from the enclosing function and only compile in functions that return void. So the exposure check inside the helper has to become EXPECT_TRUE. The cost is small. If the window never appears, the test still fails, but it goes on to the menu steps, which will then fail too instead of stopping cleanly. I accept that rather than add out-parameters or an ASSERT_NO_FATAL_FAILURE wrapper around a void helper.

The album-list test keeps its own setup and is left alone. Its name says the report is offered only when albums exist, and it doesn't start from the one-album played-four-times state. Forcing it into the shared helper would change what it tests. Its current show() and ASSERT_TRUE stay as they are.

Nothing outside this file needs to change. clickWidget, choosePopupItem, executeSql and the recorder types are used just as before. I'll add a one-line comment above each helper: one says which menu path it follows and what it returns, the other says what state it leaves the screen in.

There is no new behaviour to pin down. The check is that the three tests still assert the same things: the same opened paths, the same written report contents naming the album, and the same single dialog in the no-launcher case. The item strings passed through must match the menu text exactly. The loop case passes c.item, which is a const char*, so the helper's QString parameter has to accept it through implicit conversion.